Saving the state file rewrites it at every start and at every periodic check, even when nothing in it changed. On a machine where a timer runs the check often, the disk is written at every run for no reason. Saving should leave the file untouched when it already holds exactly the text that would be written. Any difference must still lead to a full rewrite, including a damaged file, a line-ending difference, or one byte more or less. The on-disk folder needs a way to answer "does this file hold exactly these bytes".

Today `SaveState` builds the text with `SavedStateText` and hands it straight to `folder.WriteWholeFile`. That replaces the file in one step each time, so a timer-driven check gets a new file at every run even when the values are unchanged. The fix belongs at the folder interface. `ProgramFolder` gets a question, `FileHolds(name, content)`: true only when a regular file of that name holds exactly those bytes. `SaveState` then writes only when the answer is no. This also means an already-correct file counts as saved even in a folder that would refuse a write, which seems right.

I could reuse `ReadLines` and compare lines, but that is the wrong tool. It applies limits and splits on line ends, so "LF for CR LF" or a missing final byte could look equal. The comparison has to be byte for byte. On disk, `FolderOnDisk::FileHolds` opens the folder the same way `ReadLines` does. If that fails it returns false. Otherwise it hands off to a byte comparison helper inside the folder fd, in a new SameContent unit. The fake folder used by tests just compares its map entry with the content.

The edge cases decide the on-disk semantics. An empty file holds the empty string, but a missing file holds nothing, even against "". A directory holds nothing. A FIFO must be refused as not regular, not opened and waited on. A file larger than one piece of reading must be compared all the way to its last byte, so a difference at the very end is caught. The disk file must also be neither longer nor shorter than the content. A folder that cannot be opened, such as the unknown empty path, holds nothing even if a same-named file sits in the working directory.

In this test file I want one case table covering all of these. It should use a file of about 200,000 bytes so more than one piece is read, and cover its last byte differing. It should include the CR LF content against LF, content cut or extended by one byte, empty against non-empty, a missing name and a folder. Off Windows, a FIFO made with mkfifo must return false without blocking. The unknown-folder test should plant "smdata.bin" in the current directory to show it is not consulted, then remove it so the scratch folder ends empty. The other-user state folder test should also require that `FileHolds` refuses the planted file, alongside `FileExists` and `ReadLines`.

Elsewhere, `SaveState` tests check that the write count stays put for the same content and goes up for changed or damaged content. A check-tool test confirms by inode and mtime that a repeated run leaves the file alone.